A receiver's NACK feedback budget refills only at the number of media packets sent in the last second. A receiver that loses a burst and then NACKs the lost retransmissions runs out and is refused. The budget should allow every packet to be resent twice a second.

Today `feedback_budget` refills each receiver's budget at the larger of `config_.nack_min_rate` (256 by default) and `sent_packets_`, the media packets of the last second. At most a second's worth can be saved up. So a receiver can have each packet handled only once per second. When a retransmission is itself lost and NACKed again, the second request falls over budget and counts as `nack_over_budget`, even though a repeat NACK is ordinary feedback. I want the rate to be twice `sent_packets_`, which probably matches the byte budget, so that resends are stopped by the byte budget and not by the packet count. Raising `nack_min_rate` alone would not scale with the stream. With the doubling, a floor of 256 is more than idle streams need, so I lower the default to 128.

The byte budget must still stop resends and count them the same way, and the header comment has to describe the new rate. The per-receiver test should pin that after `media_sent` reports 400 packets, a full NACK gets 800 resends and not 400.